Two entries in the case table of the AviSetDlgTest test that checks the compressor state survives other rows wrap their last field onto a hanging continuation line. The rest of the table is one entry per line. These two entries should be laid out the way the project's formatter lays out an initializer too long for one line, with one field per line. The file then stays consistent and formatter-clean, and nothing about the test's behaviour changes.

The cases array in the test TheStateSurvivesOtherRowsAndGoesOnlyWithOKOnAnotherCompres... holds brace-initialized Case entries. Most fit on one line. Two do not: "another configuration cancelled" and "another configured, OK on the first". Both list two compressor names plus kFfv1 and optional fields, and their final std::nullopt drops onto a continuation line under the opening brace. That is a hand-wrapped shape. The formatter would probably not produce it; when a braced initializer overflows, it breaks after every element instead. The fix is to write those two entries with each field on its own line.

I will keep every value and its order exactly as it is: the row lists, the bool, the expected FourCC, the {{0, 1}} or std::nullopt fields, and the final std::nullopt. The test's meaning stays untouched. The short entries stay on single lines because they fit. Nothing else in the loop or in other files needs changing for this. The existing test simply has to keep compiling and passing with the same cases, which confirms the layout change did not alter any value.